The CLI `render` and `report` commands produce only the image or the PDF, so tests and scripts cannot tell where each text label ended up. They cannot see its rectangle, what kind of label it is, or whether a leader line was drawn, which makes label placement and overlap hard to check automatically. Both commands should be able to also write every label to a JSON file that the user names with a `--labels FILE.json` option.

In this file, `DodajOpcjeRender` registers the render options (hide, show, skin and so on), and `CzytajOpcjeRender` copies their values into `TOpcjeRender`. I need a `labels` option whose value is a file name. An empty value means "write nothing", so `render.Opisy` can stay a plain `QString` read with `parser.value`. I don't need a flag plus a path.

The help text has to cover both commands. For render, the rectangles are in pixels. For report, they are in printer dots, one drawing after another. It should also list the label kinds: load, reaction, diagram value, ratio, dimension and message. The option is probably registered only here and shared with report, because the report reader reads the same `labels` value. That needs a check, so the name isn't defined twice. Writing the file happens after the PNG or PDF is saved, and a failed write gets its own error. A test should pin the JSON fields, confirm that no file appears when the option is not given, and run a small, crowded picture where many labels are moved and get leader lines.